Two table-driven tests in the Svc test suite put a bare if/else around single EXPECT_* assertions. Some compilers warn about this as an ambiguous dangling else, which is noisy and fails warnings-as-errors builds. The tests should build cleanly and check exactly what they check today.

In DoublesReadDecimalOnlyAndFailAtTheEnd and DottedAddressesNeedFourPartsUpTo255, each case picks its assertion with `if (c.ok) EXPECT_...; else EXPECT_EQ(cur.at, cur.text);`. The googletest assertion macros probably expand to an if/else of their own. That makes the outer else look ambiguous, and GCC's -Wdangling-else, and probably Clang's too, flags it. The current behaviour is right: the value is checked on success, and on failure the cursor must not have moved.

The smallest fix is to put braces around both branches in the two loops. That ends the ambiguity without changing any checked condition. I could instead turn off the warning or split the cases into separate loops, but braces are the usual fix and keep each table whole. The other tests in the file may use the same pattern and still need a look. Nothing new needs testing. The existing tests should simply build without the warning and pass as they do now.